The per-screen font table, which lists the controls that take the normal and the small font size, is private to the screen manager. A control that gets renamed then quietly keeps its design font, and no test notices. Tests need to read the table so they can check every name it holds against the real controls.

Right now the FontRow struct and font_row live in an anonymous namespace. set_screen walks row.normal and row.small and calls set_control_font on each name. set_control_font uses findChild, so a name that matches no control is skipped without any error, and a stale entry goes unnoticed. To make the table testable I will move the mapping out of the anonymous namespace and rename it to screen_fonts. It returns a ScreenFonts value, which is probably declared in the header so tests can include it. I will close the anonymous namespace before it and reopen one for set_control_font and the helpers that follow. The alternative is to make set_control_font complain at runtime, but that only fires when a screen is actually shown. A table test covers every screen up front.

The test should go through each screen code from 1 to 8 and build the screen. It should require a non-empty normal list, and for every name in normal plus small it should require exactly one matching child widget. That way a duplicate name also fails.